The audit-log report screen ("Log do Sistema") still looks like a bare dialog: a hand-built bold label as header, a group box titled "RadioGroup1", and loose Confirmar/Retornar buttons. It does not match the other screens, which share a common screen base with a title, subtitle, key hint and standard button row. Please bring it in line with that look, giving the option group a meaningful title. Also, building the log report should no longer reopen the data module's shared company query as a side effect. The report already receives the company name it needs.

Right now TFormLogs derives straight from QDialog and builds everything by hand. It makes a QVBoxLayout on itself, adds a QLabel for "Log do Sistema" whose font is bolded and scaled by 1.6, then two plain labels, then a QGroupBox still called "RadioGroup1" holding the radio options. At the bottom is a hand-made QHBoxLayout with a default "&Confirmar" button and a "&Retornar" button wired to QDialog::reject. The other screens have moved to app::TelaBase, which provides the title and subtitle band, a body widget through corpo(), a hint line through definirDica, and a button row through adicionarBotao. This form is the odd one out.

The fix is to derive TFormLogs from app::TelaBase and pass "Log do Sistema" and "Relatório de controle de acesso" as its title and subtitle. That drops the font-scaling header code. The layout goes onto corpo() with margins of 24/18, keeps the "Cadastro e alteração do sistema" label, and gives the group box the title "Registros a imprimir". A stretch after the group keeps the controls at the top. I add the buttons with adicionarBotao: Confirmar as the default and Retornar as the cancel button, so I no longer connect reject myself. I still connect FConfirmar to Confirmar. I set an object name, keep the existing window title, add the hint "Esc retorna · Ctrl+Enter confirma", and use a 520×300 starting size. The header swaps its QDialog include for app/TelaBase.h and changes the base class.

I could have kept QDialog and only restyled the labels, but that would copy the base's look by hand and drift over time. Using the base also gives Esc and Ctrl+Enter handling in one place, assuming TelaBase maps those keys to its cancel and default buttons. I still need to check that adicionarBotao's third argument really marks the cancel role.

The second part concerns TFormLogQui. Its constructor takes a TLogon pointer and, when it is non-null, runs "select * from empresa" into the shared "empresa" query. The header comment says this is kept because the form always did it. The report does not read that query: GerarRelatorioLog passes the company name through definirEmpresa. Other code is moving away from the shared company query. The voucher now fills a local data::Consulta through AbrirEmpresaRelatorio, and the theme loads through LerTemaEmpresa. So I drop the logon parameter and make the constructor explicit with just the rows, and GerarRelatorioLog stops passing &logon. I should search for any other caller of the two-argument constructor. Anything that silently relied on "empresa" being left open by this report would now find it closed, and I expect the voucher change covers the main such reader.

Edge cases: FOpcoes stays owned by this and button 0 stays checked, so opcao() behaves as before. Retornar must still close the screen with a rejected result, and Confirmar must still emit through Confirmar without double-closing.

A test should build TFormLogs with a null logon and check the following: the group box title is "Registros a imprimir", the first option is checked by default, and Retornar rejects. It should also check that building TFormLogQui from a plain Consulta and calling Gerar runs no SQL on the logon.